Several test files each carry their own private copies of small file helpers: one reads a file's bytes and another writes bytes to a file. Keeping the copies in sync is tedious. The tests should get these helpers from one shared place so the duplicates go away.

The archiver test defines fileBytes, which returns a file's contents or an empty QByteArray when it cannot open the file. It also defines putFile, which opens a file with WriteOnly and Truncate, QVERIFYs that the open succeeded, and writes the bytes. The exchange text-file test has identical copies of both, plus a gbk wrapper around GbkText::encode. The sensible fix is a shared test header, support/FileBytes.h, that both tests include. Both local copies then come out of the anonymous namespaces.

The shared versions have to behave exactly like the old ones: the same empty result on a failed read, and the same QVERIFY on open. putFile uses QVERIFY, so it has to stay a void function, and it still only returns early from itself and does not stop the calling test. The exchange test also loses gbk, so the header probably needs to provide it too. Every remaining call site still needs a look to make sure it resolves to the shared helpers, and the test build needs the support directory on its include path.